Setting stream synchronisation on a sender has two problems. Asking again for the type that is already active quietly succeeds, when it should be refused as busy, just like a switch to a different type. Also, the packetizer no longer takes a sync configuration of its own. A sync change on a sender should instead get the packetizer to take a fresh source id. If the packetizer refuses, the call must fail with its error and must never reach the media stage.

Today the sync-param table for a sender expects "audio again", which repeats the SSRC/TS setting, to return VORL_OK, while "audio to another type" already returns VORL_EBUSY. I want a repeat of the active type to count as busy too, so that the only way out of an active sync type is to turn it off first. The test fake packetizer has a handler, pktz_set_sync_cfg, that records sync_type and counts kSetSyncCfg. The refusal check scripts a failure of that op and sends none to the video handle. That handler is going away along with the packetizer's sync-config op, in the same reshaping that moves crypt into sec_enc/sec_dec and counters into configs and statis. So the refusal has to come from the packetizer step that is left, which is setting a new source id.

For the refusal check I switch to the audio sender, the one that has a sync group. I first return it to none and assert VORL_OK, so it is in a known state. Then I script kSetSourceid to fail with VORL_EUNDEF and send none again. The test has to pin down two things: the call returns VORL_EUNDEF, and the media stage's kSetSyncCfg count stays where it was. That shows the packetizer runs first and stops the call before the stage. The video handle probably no longer reaches the packetizer on this path, so it would not exercise the refusal at all.